When a recording file can be made neither in the chosen folder nor in the Data2 fallback, every ping and sentence tries again and pops up the same notice. The notice also wrongly claims the path was set to default storage. Each target should warn once, and say truthfully that nothing is being recorded. It should warn again only after a file opens or the folder changes.

A second problem: when a replay moves on to its next file, products keep going under the old file's name until the UI thread passes the replay's notice on. If nobody serves that thread, they never move at all.

Today CreateWithFallback sends a notice on every failed try. The text always says "The path is set to default storage", even when creating the file in the fallback folder also failed. Since each ping and sentence retries, the operator gets flooded with notices. I'll keep a set of CDatagramFile pointers, guarded by m_stateLock, for targets that have already been told. A failure inserts the pointer and notifies only if the insert is new. Any success erases the pointer, and ApplySettings clears the set when filePath changes. Success in the fallback still notifies each time, since the file does get made. Keying on the file object's address rather than on a path means each target counts once, whatever the folder. The test should show two notices (raw and txt) across many pings, two more after a folder change, and then correct fallback notices once Data2 becomes writable again.

For replay, OnReplayFileOpened only runs on the UI thread. I'll add FollowReplayFile and call it at the start of WritePing and WriteNmeaToFiles. It will take over the replay's current names and close the old file's products. The XTF test should then change the name directly, with no command involved.